The "generate server" group has no Java Spring target, although a Spring plugin exists in the generator. Users should be able to run "generate server spring INPUT -o OUTPUT" with an optional "-c/--config" file and optional "--package-name" and "--package-version" to name and version the generated project. Unlike the other targets, the Spring plugin does not throw on bad input. It prints its error issues and writes nothing. The command must still report such a run as a failure, with exit status 1, so that scripts and CI notice nothing was generated.

The command holds one parser per target as a member and lists the server ones in serverTargets. Today that list is Cpp, FastAPI, Fastify, C#, Elixir, Rust, Rails, Go and PHP. execute() builds the plugin with makePlugin, sets its output path, passes "--config" only when takesConfig says so (today only Fastify), runs the Generator and returns 0. Every failure is expected to arrive as an exception. The Spring plugin breaks that assumption: it prints its issues and writes nothing without throwing, so with the current flow a failed run would still exit 0.

I'll add a serverSpring parser member after serverCsharp, so members stay in tree order. I'll add it to serverTargets and give it input, output, config and the two package options. addTarget only knows the optional config flag, so this parser is probably set up by hand. takesConfig gains the Spring target. Package options go through a small static helper, passPackageOptions, which sets the name and version on the plugin only when each is present, so the plugin keeps its defaults otherwise. For the exit status, after run() I'll check whether the plugin is the Spring one with a dynamic_cast and return 1 when failed() is true. Throwing from the plugin instead would change behaviour the plugin's own tests and benchmark rely on, since they read failed() directly. The header comment needs to state this exception to "every failure is thrown", and makePlugin needs a branch that builds the Spring plugin.

Tests should check that a Spring run with error issues returns 1 and writes no files, and that a clean run returns 0. They should also check that the package name and version reach the generated output only when given, and that "-c" is honoured for Spring.